When the camera input of the movement panel sees something move just before "Start playing" is pressed, that earlier movement can carry over into the performance. Its settling after the start should send nothing to the synth, and no stray release should go out for a note that never played. Only movement that begins after the start should play, and it should give exactly one note on and its matching note off.

The existing camera test presses "Command1" before it feeds any frames, then shows a bright hand for frames 10 to 13 and expects exactly two synth messages, the first a NoteOn(72, 1). That only covers a clean start, where no movement is under way when playing begins. The case that goes wrong is a movement that starts while the panel is idle and dies away after the start. The panel probably keeps tracking motion in `takeGrey` even when not playing. When that motion settles after the start, it may send a note off for a note that never went out, or leave the detector in a state that changes how the next movement is read.

I want the test to build that situation directly. I feed 50 frames and show the hand twice, at frames 8 to 11 and again at frames 22 to 25. The click on "Command1" goes in at frame 12, the first frame the first hand is gone, so the first movement happens entirely before the start and settles entirely after it. I take the `started` baseline right after the click. That way any messages the start itself sends are not counted.

The test has to pin down two things. At frame 21, after the first movement has had time to settle and before the second hand appears, the synth count must still equal `started`. At the end there must be exactly two messages, and the first must match NoteOn(72, 1). So the first movement plays nothing and releases nothing, and the later movement still plays normally. The panel code probably needs to drop or reset what it tracked before playing started, which still needs a look.